The registry fuzzer does more work per input than it needs to. For every input it tries each root against every key and value in its tables, and some of those combinations probably add no coverage. I want the tables trimmed to the combinations that matter, so the fuzzer gets through more inputs.

Today the harness turns the input into `raw`. It then loops over both roots, `RegistryRoot::LocalMachine` and `RegistryRoot::CurrentUser`, across three keys (one of them empty) and five values (one of them empty). That is 2 × 3 × 5 = 30 combinations per input. My guess is that the empty key and the "LanguageDLL" value run the same lookup code as their neighbours. An empty key probably misses the same way "software\\x" does, and "LanguageDLL" probably reads like any other named value. I still need to check the registry code before relying on either guess. Dropping both brings the count to 2 × 2 × 4 = 16. I keep the empty value name, since that is a distinct edge case.

I could instead build the key and value from the input bytes. That would change what the existing corpus means, and it is more than a throughput fix needs, so I only shorten the tables. I also want to make sure nothing else expects a lookup of "LanguageDLL". To check the result, the fuzzer should still build and run cleanly, and its coverage on the existing corpus should not drop.